Today, choosing Stop & Exit while a backup run or an FTP upload is in progress ends the process on the spot. The run or upload gets no chance to clean up, so its working files stay behind. An open preview window keeps plain copies of archived files on disk. A browse that is waiting on a silent server cannot be ended at all. The wanted behaviour is for exit to cancel whatever is running quietly, without asking its usual questions. The operation should remove its working files, close the preview, and then leave. A signal asking the program to exit should behave the same way.

Right now ExitProgram hides the tray and sets exiting_. It calls on_exit if that is set. Otherwise, when operation_running_ is true, it calls std::quick_exit(0), because BackUpBtnClick or UpLoadBtnClick is still on the stack and returning into it was thought unsafe. That skips all cleanup. Cancelled runs normally remove their working files. The log view's preview copies are left as well. Browses are worse still: FtpBrowser blocks inside the session while the server says nothing, so nothing is polled and an exit request has no effect.

What I want is for ExitProgram to treat a running operation as a cancellation. When operation_running_ is set, it sets exiting_, calls progress_->RequestCancel() and returns. The handler unwinds through its usual cancel path. At the end of BackUpBtnClick and UpLoadBtnClick, a check on exiting_ calls ExitProgram again. This time operation_running_ is false, so the real exit goes ahead. That real path closes windows_.log_view, so the preview copies go with the program, and only then runs on_exit or QCoreApplication::exit(0). I prefer this to keeping quick_exit with extra cleanup bolted on in front of it. The operation already knows how to remove its own files when cancelled, and duplicating that in the exit path would drift.

A cancel normally brings up confirmation or "User cancelled" messages, which make no sense while quitting. I'll wrap user_ in an ExitingUser that consults exiting_ and stays quiet once it is set. Job, upload and browser all get that wrapper instead of user_. The browser takes a waiting callback. It processes events but excludes user input, so the window's own clicks don't re-enter, while a signal-driven exit still arrives. It returns !exiting_, so exit ends the browse. This depends on FtpSession calling the callback in slices during connect and replies. The session and browser changes supply that, and FtpUpload hooks its waiting to CancelRequested. Program installs ExitSignals to route signals to ExitStower1Click. The header gains an exiting() accessor for tests and callers.

Edge cases: exit pressed twice during a run should only request cancel again, which is harmless. Exit during a browse relies on the browse's failure path staying silent through ExitingUser. It then returns to its caller, and I still need to check whether that path ends the program or only the browse. Tests should pin down several things. Exit during a run leaves no working files and asks no question. The program quits after the handler returns. The preview window is closed on exit. A browse against a server that never greets ends once exit is requested.